Every fuzz target that drives an extension block repeats the same check: a block that is recognised but reports a size of zero is treated as a failure. That check should live in the shared data-block exercise. Each target then gets it without copying it, and the failure message still names the block type.

Right now fuzzCeaExtBlock, and fuzzDiExtBlock too, builds the block and calls GetBlockSize() itself. It calls fail with its own name and "a recognised block holds no data" before it sets up the Guard and Sink and calls exerciseDataBlock. That invariant belongs to any DataBlock the harness drives, so keeping it in each caller invites a target to forget it. Moving it into exerciseDataBlock puts it in one place. The only thing the helper lacks is the label for the fail message, so I give it a leading const char *what parameter and pass "CeaExtBlock" and "DiExtBlock" from the two callers.

The check still runs before anything else the helper does with the block, which keeps the order the same. Every other caller of exerciseDataBlock probably needs to pass a name now, so I still need to look for the rest. The fuzz runs then just need to show the same failure text and label as before.